Every file a copy job writes gets its own temporary name, so building that name sits on a path that runs once per copied file. Today it goes through general-purpose formatting and several short-lived strings. I want it built more cheaply, while the name stays exactly as it is: `.wftmp-<pid>-<random>-<target name>`. A later run relies on that shape to find a leftover's owner, so a test should hold the shape fixed.

Right now `uniqueTemporaryName` formats the middle part with `snprintf("%ld-%x%010llx-")`. That gives the pid, then the counter's low 12 bits in hex (one to three digits), then 40 random bits as ten zero-padded hex digits. It then joins `folderOf(beside)`, a slash, `kTemporaryPrefix`, that buffer and `nameOf(beside)` cut to `kMaxNamePart`, and each of those steps makes a temporary string. I plan to write the pid and the counter with `std::to_chars` (base 16 for the counter, which gives lowercase), then emit the ten random digits by hand from a hex table, shifting from 36 down to 0. I'll take the folder and the name as `string_view`s over `beside` and append everything into one reserved string. The folder cases have to match `folderOf`: "." when there is no slash, "/" when the slash is first. Once nothing calls `nameOf`, it can go. The pid cap of 12 characters fits in the 40-byte buffer.

The test pins the outward shape rather than the method. The regex is the scratch root, a slash, the prefix, `getpid()`, a dash, 11 to 13 lowercase hex digits, a dash, and the target name cut to 160 characters. I check it with a short name and with a 200-character one, so truncation is covered. Two temporaries for the same target must differ, and both are abandoned afterwards. The test needs `<unistd.h>` and `<regex>`.